The declarations that keep the runtime library's reserved-looking names, such as `_getvar` and `_print_version`, carry their lint suppressions as trailing comments. These push the lines past a readable width. The suppressions should sit apart from the declarations so the lines stay short, while the same checks stay silenced.

Today `_getvar` is declared with a trailing `// NOLINT(bugprone-reserved-identifier,cert-dcl37-c,cert-dcl51-cpp)` on the same line. That makes the declaration very long and buries the signature behind the suppression. The comment block above it already explains why the name is kept: it is the runtime library's name, and C++ linkage mangles it, so it cannot collide with a C library symbol of the same spelling. The suppression only needs to follow that explanation. A `NOLINTNEXTLINE` with the same three check names, placed just before the declaration, silences the same diagnostics and leaves the signature on its own line. I am not renaming the function, because the explanation says the name is kept on purpose. I keep the check list identical so nothing new gets suppressed.

The matching `_print_version` declaration in the other header gets the same treatment so the two stay consistent. Other reserved-name declarations probably use the same trailing form and still need a look. `NOLINTNEXTLINE` applies only to the line directly after it, so nothing may come between the comment and the declaration. The check to pin down is a clang-tidy run over these headers that reports no reserved-identifier warnings for these declarations.